Receive and Send each carry their own copy of the transfer window machinery. Each one opens and closes the window, runs the one-second clock with elapsed time and rate, keeps the transfer time for measurements, and handles its own Cancel, the other side's CAN and the give-up case, each with its own message and icon. The two copies have already drifted, for example in endTransfer versus finishTransfer. Both should share one implementation of the window, the clock and these endings. Each operation should keep only its own bytes, view fields and messages, and both should behave for the user as they do today.

Today ReceiveOperation derives from LinkOperation and owns all of the following itself: a TransferView, a one-second secondTimer_ wired to tick(), a QElapsedTimer clock_, the lastTickBytes_ and lastTickMs_ pair for the rate, transferMs_, and an inTransfer_ flag. tick() fills elapsed, rate and data from written_. onCancel() does one of two things. Before the transfer it closes the port, clears the status and ends. During the transfer it stops the deadline, blockTimer_ and byte polling, then writes XMODEM_CAN after 10 ms, says "User cancel transmittion." 100 ms later, and finishes. finishTransfer() stops every timer, clears input, closes the port, emits transferClosed and clears the status before it keeps the file. SendOperation repeats almost all of this under its own names.

I want to move the shared parts into a TransferOperation base between LinkOperation and the two operations. The base owns view_, the clock, transferMs(), the transferOpened/viewChanged/transferClosed signals, openTransfer() and closeTransfer(). It also takes a TransferEndings table of text and icon for the user's cancel, the other side's cancel and giving up, and endBy(Ending) uses that table. Each subclass then supplies only what differs through hooks. cancelRequest() covers Cancel before the window is open. stopWaits() stops receive's blockTimer_. bytesMoved() returns written_ so the base can work out the rate. tickView() lets receive fill view_.data from the bytes moved. finishTransfer(bool) becomes a protected override: it calls closeTransfer() and then checks the CRC and puts the file in place. I considered a helper object instead of a base class, but the signals and the cancel routing already live on the operation, so inheritance fits better.

The endings table has to keep today's exact texts: "User cancel transmittion." with no icon, "Sender cancelled the transfer!!" as information and "Too many errors!!" as a warning. The SenderCancelled and TooManyErrors cases in handle() then reduce to endBy(). The base's cancel path has to keep the current order: stop the waits, send CAN after 10 ms, report after 100 ms. Whether the base's delays match those exactly still needs a look. Because blockTimer_ is the receiver's own, it has to be stopped through stopWaits(), or a partial-block timeout could fire after the window has closed. The inTransfer_ reset in start() moves into the base.

Tests should check a few things. Cancel before the window opens closes the port with no prompt. Cancel during the transfer sends CAN and shows the cancel text. A CAN from the box shows the sender text, and too many errors shows the warning. The rate and elapsed time still update once a second, data shows written_ in KB, and a cancelled receive leaves an earlier file untouched.